When every running decoder helper is held, for example by files that hang, a queued request can wait indefinitely. The pool starts another helper only when the window has waited about as long as a start costs, or when the estimated queued work is large. Requests made ahead of time, with their files already open, meet neither condition. They sit behind the stuck helpers and no new helper ever starts. A request whose file is open should get a helper after a bounded wait, whether or not the window is waiting for it, as long as the pool has room to grow.

Today `Dispatch` decides whether to grow through `needsAnother`. It starts a helper if none is running, if the window's accumulated wait (`FWaited` plus time since `FAwaitingSince`) reaches `kHelperStartCost`, or if `queuedMs` reaches `running * kGrowHorizon`. The grow timer is armed only while `FAwaitingSince` is set. Prefetched work the window is not blocked on never sets that clock. A few cheap-looking queued jobs also stay under the horizon threshold. If the running helpers are wedged on hanging files, nothing ever trips growth, and nothing re-runs `Dispatch` to check again.

The missing signal is how long the queue's head has actually waited. I look for the first job in `FQueue` that is not still `opening` and take its `identityAt` as the time it became ready. Jobs still opening are skipped because waiting on the file is not waiting on a helper, and `kOpenOvertaken` already deals with slow opens. `FQueue` is in request order, so the first ready job is probably the oldest ready one. I add a threshold of ten start costs: a long wait, but one that is clearly not ordinary queueing. Once the oldest ready job passes it, `needsAnother` returns true. I keep this as one more alternative rather than folding it into `queuedMs`. A cost estimate cannot see that a helper is hung, but elapsed time can.

Growth also needs a wake-up, since `Dispatch` may not be called again on its own. The timer condition becomes "the window is waiting, or a ready job exists". The delay is the smaller of the remaining window-wait budget and the time until the oldest ready job crosses the threshold. I start from the threshold itself so that `min` always has a baseline. The existing guards stay: `Running() < Size()` and `MayStart()`.

One edge case matters. The deadline can already be past while no helper can start at this moment, for instance because one is still starting. Then `left` is zero or negative and the timer would fire on a 1 ms floor almost continuously. I raise the floor to 10 ms so a past-due check polls gently instead of spinning. The existing timer is left alone while active, as it is now, so it never gets pushed later. A slightly early or late wake just re-evaluates. `FailWaiting` when nothing runs and nothing may start is untouched.

A test should occupy every running helper with a job that never finishes. It should then queue a ready request without the window waiting, with `queuedMs` under the horizon. It should check that no extra helper starts before the threshold and one does start after it, driven by the timer alone. It should also confirm that a request still opening does not trigger this. Finally, when the pool is at `Size()` or `MayStart()` is false, no timer should be armed on this account.